When the sign-in browser view fails to be created but the top-level window is still created, that window stays around even though it was never shown and has nothing to display. Only a window with a usable browser view should remain. Any other window should be closed when sign-in gives up.

Right now `open_sign_in_window` creates the top-level window and records whether it exists in `have_window`. It then drops our reference with `window.reset()` and, if either the view or the window is missing, calls `give_up_without_window`. The trouble is the case where the window exists but `have_view` is false. The framework keeps that window alive until it closes, and nothing ever closes it. So an empty, never-shown window lingers, probably along with its delegate, while the sign-in state has already given up.

The fix is to keep holding the `window` reference until after the check, so the failure path can still reach the window. If the window exists but the view does not, I call `window->close(window.get())` before `give_up_without_window`. That means dropping `have_window` and the early reset, and testing `window` directly. Resetting early is what made closing impossible, so the reference has to outlive the check. On success nothing changes: the reference just goes out of scope, and the framework keeps the window alive as before. I should check that close on a never-shown window is harmless and does not fire a callback that gives up a second time. A test should show that a failed view leads to exactly one close and one give-up, and that success leads to no close.